Sign-in and password recovery currently put no bound on repeated use. Failed sign-ins can be retried without end, from one address or against one account. The forgotten-password request sends a mail every time it is asked. A sign-in takes longer when the account has a pending temporary password. Sessions never lapse, and an account can hold any number at once. Failed sign-ins should be limited per account and per client address, each with its own wait message. Recovery mails should be capped per hour. Sign-in time should not vary with account state. Each account should keep one live session.

Today `login` looks the user up by email key. It runs argon2id on the stored password hash. If that fails and a temporary password is pending and not expired, it runs a second argon2id check on `tempHash`. So an account with a pending temporary password costs two slow checks on a wrong guess, and others cost one. Nothing records failures, so the next attempt goes through the same way. On success with the temporary password, `promoteTemporaryPassword` copies `temp_hash` into `password_hash`. A new session is then inserted beside any existing ones. Logout deletes the row. `forgotPassword` argon2-hashes a fresh temporary password on every call and mails it whenever the account exists, with no count of recent mails.

For sign-in I consult `c_.throttle` before touching the store, keyed on the email key and `r.client`. The two locked verdicts each get their own message and the `SignInThrottled` result. A wrong password calls `failed`, and a success calls `succeeded` for the account. To make the work independent of account state, every request does exactly one argon2id step: `verify` when a user exists, `verifyNothing` otherwise. It also always does one temporary-password comparison. When nothing is pending, the comparison is against a 64-character placeholder, so the same comparison still runs. That requires the temporary password to be stored under a fast hash, `temporaryPasswordHash`, compared with `sameSecret`, rather than argon2id. The temporary password is short-lived and random, so that is acceptable. A second argon2id check would bring the timing difference back.

Because the stored temporary hash is no longer argon2id, copying it into `password_hash` would be wrong. When the temporary password is used, I hash it with `c_.passwords.hash` before opening the transaction. An empty result gives a logged `ServiceError`. The store gets `setPassword`, which sets the hash and clears the pending one, replacing `promoteTemporaryPassword`. In the same transaction I prune expired sessions with `endExpiredSessions(liveSessions(now), now)` and call `endSessionsOf` for the user before inserting the new one. The store ends a session's open games together with the session, so a window closed mid-game blocks nothing. Logout moves to `endSession` with the current time for the same reason.

For recovery, the reply stays `kPasswordSent` whether or not the account exists and whether or not the cap is hit. I count `passwordMailsSince` over the last hour against `kPasswordMailsPerHour` and log an info line when it is reached. I check once before composing the mail. I check again inside the write transaction, because two requests at the same moment could both pass the first check. If the second check fails, I discard the prepared mail. Otherwise I store the temporary hash and call `notePasswordMail`, which also drops rows older than the hour. With argon2id gone from this path, the request no longer burns a hash before knowing whether a mail will go out.

Login, register and forgot-password are the expensive handlers, so I register them with `Router::Cost::Slow`. The router has to accept that argument. The store needs the new session and mail methods and the schema behind them. The context has to provide `throttle` and `now`, and `liveSessions` must be reachable from here.

Tests should pin down several things. Repeated wrong passwords lead to the account message, and to the address message across several accounts from one address. A correct password clears the account count. A temporary password signs in once and then works as the normal password, and an expired one is refused. A second sign-in ends the first session and its game. Past the hourly cap, recovery returns the same reply but sends no mail.